The server's ARA commands are a stub: "araOpen" always refuses with "ARA hosting is not available in this build", so no client can open a file through an ARA plug-in, render it offline or audition it. The server should host one real ARA session, and the registry test should expect real behaviour.

Today the ARA command handlers refuse everything but "araClose". "araOpen" answers that hosting is unavailable, "araClose" has nothing to close and returns "{}", and every other ARA name reports "No ARA session is open". I am replacing the stub with a single server-thread session. It reads the request fields, opens the plug-in against the file and the picked channels, and serves render blocks. Once that exists, the registry test's "araOpen" case no longer reaches a build-level refusal. Its request probably carries no usable path, so the open fails at the file and the reply becomes {"error":"Cannot open the file"}. I am adjusting the expected text rather than giving the bare command a special error, because a bare request is just an open that cannot find its file.

The rest of that test should keep holding. "araClose" with nothing open still answers "{}". "araPlay" and an unknown name such as "araSomething" still say no session is open. The header comment should read "no session open" instead of "no session hosted". Real opening, rendering, archives and latency belong in a separate session test that runs against the test plug-in.